The printed or exported year page does not show the days the user has marked in the window. A PDF export or a print should carry them, each occurrence in its category's colour with a legend, listed by month on a page after the year. When there are no marked days, the output should stay a single page as it is today.

Today PageChoices holds only the week start, the numbering, whether sky marks are shown, and an optional events function for the user's calendars. yearPageOf builds SheetContent from these and nothing more, so the sheet never learns about marked days. I want PageChoices to carry a function that returns the OwnDay entries meeting a date range, plus the category list. yearPageOf can then call that function for the whole year and turn the result into the ranges and the legend categories on SheetContent. Passing a function, not a fixed list, keeps the same pattern as events. An empty function means none, which leaves the one-page year unchanged.

The export command already builds PageChoices with a brace list of four values. I give the new members default initialisers so -Wmissing-field-initializers stays quiet. That also means the window's caller and the export's caller only set them when a file loads. The header comment on yearPageOf needs to mention the marked days. The tests should pin down that a year with no ranges gives one page and that ranges add a second page listed by month.